This file and several neighbours no longer match the project's configured code format. A wrapped ternary, multi-line if/else pairs and stray trailing blank lines differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In CSchedData::InitEdit the timeZone_ assignment breaks after the first branch and aligns the fallback under it. SaveSubTableData spreads each if/else choosing Update or Insert for dtScope_ and destination_ over four lines. Two extra blank lines sit before the closing namespace. The other files have the same kind of drift: an include out of alphabetical order, and long initializer, argument and parameter lists wrapped differently from the formatter's output. None of this affects behaviour. It only means running the formatter rewrites lines nobody meant to touch.

I'll run the project's formatter rather than hand-edit, so the result is exactly what it emits. Here that means the ternary moves onto its own continuation line, each short if and else collapses onto one line, and the trailing blanks go. I must make sure no logic shifts. The destination branch still stores Insert()'s return in ovrDestinationId_, and the dtScope_ branch still reads Id() afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.